When a damaged shared-strings part holds bytes that are not valid UTF-8, the reader keeps those bytes in the cell text as they are. A later save can then write different text from what the model holds, so reading the saved file back gives different cell values. Malformed bytes should read as U+FFFD, so that a read, a save and a second read all agree.

Today `sharedStringText` takes the text of a shared-string item in two ways. For a lone `<t>` child it returns `xmlpatch::decodeXstring` of the raw text. For rich runs it builds `out` by walking the children. Neither path checks that the result is well-formed UTF-8. Invalid bytes, such as a lead byte like `\xC5` followed by ASCII, stay in the model. The writer probably handles them differently on save, so the round trip breaks. Fuzzing packages hits this.

I want to clean the text at the point of reading, so the model never holds malformed text. Cleaning on write would leave the model and the file out of step. I can reuse the CSV text-encoding helpers. If `detectEncoding` says Utf8, the text passes through unchanged, which keeps the common case cheap. Otherwise `decodeText` with Utf8 maps the bad sequences to U+FFFD. I still need to confirm that `decodeText` does this rather than dropping the bytes. Both return paths need the check. For runs, I check the joined result rather than each run, because the first run in the test ends with a truncated lead byte. The test should cover both a plain `<t>` item and a run item with a stray byte, expect EF BF BD in the cell text, and show that save-then-read leaves no cell differences.